Integer text is read by several separate parsers: the tracker cells and note octaves, the settings file reader, the analysis column reader, the count reader in another text format, the range-limited spin field and the value label. They disagree on small points. Some accept a leading plus and some do not, some skip tabs and some only spaces, some allow trailing blanks, and the limits range from 32 to 64 bits. I want one reader with one definition of an integer, so that the same text reads the same way everywhere and only the differences each caller really needs remain.

The shared ParseInteger in this file skips leading spaces but not tabs. It then takes one optional sign and at least one digit, with nothing allowed after the digits. It accumulates into a 64-bit value, bails out once that passes INT32_MAX + 1, and rejects any positive result above INT32_MAX. Elsewhere the settings reader trims spaces and tabs at both ends and accepts a plus. The spin field trims and saturates on overflow. The label's reader trims and rejects a plus, because from_chars does not take one. The Hz column trims spaces only. The differences are accidents, not intent.

I will make one reader that returns long long and takes a small rules value for the two real variations: whether blanks may follow the digits, and whether an overflowing number saturates to the nearest end. ReadInt narrows the result to int, failing outside int's range or clamping when saturating. ParseInteger stays as an inline wrapper using the cell rules, so its existing callers keep compiling. Blanks become space, tab, CR and LF everywhere, which means the cell reader now also skips a leading tab. I could extend the hand-written accumulation loop, but from_chars already handles overflow. I strip the sign myself and parse an unsigned magnitude. That gives uniform plus and minus handling, rejects "+-5" and a lone sign by requiring a digit after the sign, and lets me reach LLONG_MIN, whose magnitude is one more than the positive maximum.

The edge cases are the overflow paths. When from_chars reports result_out_of_range, end still covers all the digits, so the trailing check passes and the too-large branch decides what happens. A magnitude of exactly max + 1 is allowed only when the number is negative, and it must map to LLONG_MIN rather than go through a negation that overflows. The callers move to the named presets: settings, the Hz column, counts and the label use the field rules, and the spin field uses the typed rules. Their local parsers and charconv includes go away.

Tests should cover leading and trailing blanks of each kind under the cell and field rules, a single plus or minus, a doubled sign, a bare sign, empty text, and "." or "," inside a number. They should also check INT_MIN, INT_MAX and one past each through ReadInt, LLONG_MIN, LLONG_MAX and one past each through ReadInteger, plus a very long digit run with and without saturation.